`Ifc::Model::Read` and `Open` no longer report failure as a bool plus an out-parameter error string. They now return a status value. This test's `Printed` helper, and the other tests that read input, are still written for the old signature. They need to build again and still show the reader's error message when a read fails.

Right now `Printed` declares a `std::string error`, passes it to `file.Read(Input.data(), Input.size(), "in.ifc", error)`, checks the bool with `EXPECT_TRUE`, and streams `error` into the failure message. Once `Read` returns a status and no longer takes an error argument, that call stops compiling. I could pull the message out of the status by hand at each call site. The same pattern appears in many test files, though, so a shared test header, `StatusAssertions.h`, with a `Succeeded` predicate is the better fit. It can carry the error text into the gtest failure itself, so each site does not need a trailing `<< error`.

Here I include that header, drop the local `error`, and wrap the read in `EXPECT_TRUE(Succeeded(...))`. I keep `EXPECT` rather than `ASSERT`, as it is now. The rest of `Printed`, including the per-test temp path, stays as it is.

What matters to test is that a malformed input still fails `Printed` and that the failure shows the reader's message. That message is what the streamed `error` used to provide.